The ITE write bench doesn't exercise the write the way the window actually performs it. The window goes through the safety chain: a backup read, then the documented erase and write, then a read-back. The bench only streams the bare write, so faults that only the read-back can catch, and failures while saving the backup, are never tested on ITE.

Wanted:
- The main ITE write bench runs the full safe chain.
- A second "steps off" bench runs the documented sequence alone, as `--no-backup --no-verify --force` does.
- Read benches ignore the new backup fault, since a read saves no backup.

Today IteWriteBench::run answers the file dialog and then calls stream(tool_.startWrite()). Nothing reads the flash back and no backup is taken. The bench's applies() admits kNoFile, kBadImage and whatever Bench::applies admits. So the cell faults (stored wrong, stuck bit, not erased), which only a read after the write can see, are judged against a path that could never notice them.

The window drives the write through a safe chain. Since the bench should measure what a technician gets, I want run() to go through runSafeOps with a chain built from an ITE SafeWrite. I'll keep that as a member made by iteSafeWrite(tool_, view_) and pass it safe_.chain(options) and safe_.succeeded(). I'll store the result in reported_, as the other safe-op benches probably do.

The constructor decides whether useSafetyNet(text::kSafety) is called. Calling it turns the backup and verify steps on. Leaving it off makes runSafeOps clear options.verify and options.backup, which gives the steps-off variant for free and needs no second run path. I'll express that as a small Steps enum passed to the constructor, with makeIteWrite using kOn and a new makeIteWriteStepsOff using kOff. The factory declaration goes in the bench header next to the ITE write one.

Edge cases come next:
- The safe write may ask questions about an image shorter or longer than the flash, or one that is all blank. The bench means to write that image, so the view should answer questions with yes. Otherwise a prompt would stall or cancel the run.
- With the steps off, nothing reads back, so cell faults must not apply. I'll make applies() return false for isCellFault when usesSafetyNet() is false, before the existing checks.
- The new kBackupFails fault is only meaningful when a backup is taken. Bench::applies already gates it on usesSafetyNet(). But the read benches override applies() without consulting the base for that fault, so IteReadBench, and likewise the EDID and MEC16 read benches, must exclude kBackupFails explicitly.

The common Bench code also needs to accept a backups folder chosen by the fault arm. It should also treat a tool's absent read-back texts as "not given", so claimedSuccess and failedOnVerdict don't match on empty strings. That work lives in the shared bench code rather than here.

The test matrix should pin down the following:
- With the steps on, a stuck bit or stored-wrong cell after the write is reported as a failure, with the read-back mismatch message.
- A backup that cannot be saved stops the write before the flash changes, so dataIntact still holds against the original contents.
- With the steps off, the documented sequence alone still leaves the flash equal to expected_ under line faults.
- The cell and backup faults never appear for the steps-off bench or for the reads.